The OS thread helpers (start, join and describe a thread, plus the thread handle and entry-point types) live under main and in the lumeta namespace, even though they are platform plumbing. They belong with the rest of the platform layer, so callers find them there consistently.

Today this header includes "main/os_thread.h" and uses the unqualified OsThread, ThreadMain and start_os_thread from the lumeta namespace. It uses them for the ThreadStarter function-pointer type and for the default start_thread seam in ContextSeams. The context-building code also calls describe_current_os_thread and join_os_thread unqualified, and the test's refused_thread fault injector names lumeta::OsThread, lumeta::ThreadMain and lumeta::start_os_thread. Once the header moves to platform/os_thread.h and its contents into the platform namespace, every one of those references breaks unless it is updated.

I am moving the thread helpers rather than adding forwarding aliases in lumeta. Aliases would keep two names alive for the same thing. I'll switch the include to "platform/os_thread.h", keep it in sorted order with the other platform headers, and qualify each use with platform::. The seam's signature has to match refused_thread exactly, so both change together. The test that refuses a thread with a huge stack size should still see start_thread report a string error. I still need to check the project for any other includes of the old header.